The GUI back ends reach straight into the game. The GTK dialogs start games, warp, quit and add high scores by calling the game themselves, and the main window's close button calls the game's quit. Each back end also carries its own dialog layouts, menu shortcuts, warp-text parsing and name-entry length rule, and the front asks the game's state to decide when the paused view shows. A second back end would have to copy all of this and could drift from the first. Back ends should talk only to the front, and the game's behaviour should be defined once.

Today the GTK shared dialogs code keeps a private DIALOG_LAYOUTS table whose rows carry an action pointer. Those pointers lead to the game's start, quit, warp_to_level and add_high_score. The warp action only warps when parse_int accepts the whole text. The name entry's insert handler trims what the player types to the high-score table's name field, and it never takes part of a character. The main window keeps its own MENU_SHORTCUTS with GDK key codes and a separate SOUND_KEY. Its delete handler calls the game's quit, and it includes the sound module. On the front side, show_whether_paused decides whether the field looks paused by asking Game::state() == PLAYING. So the GUI layer reaches into the game from both ends. The layout, the keys and the entry rules are all GTK-private, though nothing about them is GTK-specific.

I want the dependency to run one way. The back end reports events to the front, and the front calls the game. The game gives the front a table of function pointers at start-up through set_game. I will not have the front include the game's headers, because that coupling is exactly what show_whether_paused has now. With a table, the front builds and tests without the game. For the paused view, the game tells the front through set_level_in_play whether a level is in play, and level_in_play replaces the state query. The dialog layouts and a back-end-neutral list of shortcuts move into the front. The front exposes them as dialog_layout and menu_keys. Keys are named by strings such as "n" or "F1" with a ctrl flag, so each back end maps them to its own toolkit. The Sound entry gets the id SOUND_ITEM in that list. ENTRY_CHARS moves up so that every back end sizes its entries the same way.

The back end then calls timer_expired, button_pressed, button_released, close_requested, dialog_confirmed and sound_toggled. dialog_confirmed takes over the per-dialog actions, including the warp parsing. entry_takes takes over the name entry's byte-limit rule, which is why the front now pulls in the scores and support headers. The other entries take everything offered.

There are some edge cases. Events that arrive before set_game must be dropped and not crash, hence the null checks on game. close_requested is declared [[noreturn]] because the GTK delete handler relies on it never coming back. It should probably end the process itself even when no game is set yet, and I need to check that its body does so. The table's quit, by contrast, already saves the scores and exits. In entry_takes, the used count plus the offered bytes must stop at a character boundary, so a multibyte character that would straddle the field's limit is left out whole, along with anything after it.

Besides the GTK dialogs and main window, start-up must now call set_game. The game must call set_level_in_play wherever its state enters or leaves PLAYING. Other back ends, if any, need the same rewiring, and that still needs a look. Tests should pin down the following. A warp text like "12" warps, while non-numeric text is dropped silently. The New Game and Quit dialogs reach the right game calls, and dialogs without an action do nothing. entry_takes cuts at a character boundary for the name dialog and takes everything for the others. The paused view follows level_in_play, and calls made before set_game do nothing.